The test sources don't follow the project's clang-format style. Some data rows pack several `<<` string operands onto one line, a range-for header runs past the column limit, and other files have single-line constructors and function bodies. I want the tests reformatted to match the style so that running the formatter leaves them unchanged and future diffs stay clean.

In this test file, two rows of the language data table, "English" and "any other value is English", keep their string literals on one line. The German row uses QStringLiteral and stays as it is. The range-for in everyPictureIsCompiledIn_data, which loops over LogoPicture, SplashPicture, AboutPortraitPicture, AboutBannerPicture and HelpIconPicture, is on one long line. The formatter breaks these differently: it puts a line break before the later plain-literal operand in a `<<` chain and wraps the loop header after the colon. The other test files need the same kind of pass. That means expanding one-line constructors and function bodies, rejoining rows that fit on one line, and breaking long `.arg` chains.

I'm running the formatter over the whole project rather than hand-editing only what I noticed. Hand fixes would drift from what the tool produces and get reformatted again later. Nothing changes behaviour. The data rows, column types and loop bounds stay exactly the same. The check is that the suite still passes with the same row names, and that running the formatter a second time leaves no diffs.